The benchmark programs each carry their own private copies of the same helpers: a deterministic parallel random filler, a random BF16 generator, and a best-of-N wall-clock timer. These copies are near-identical and can drift apart, so a fix in one bench silently misses the others. Each bench should use one shared definition of these helpers, and its behaviour should stay the same.

In this AVX2 transposed-kernel bench, `fill_random` sits in the anonymous namespace. It splits the buffer into 64 parts and fills each part in parallel through `pool::parallel_for_each`. Each part uses a splitmix64 stream seeded from `seed` and the part index, writes 8-byte words with memcpy, and pads any byte tail with 0x5A. The two Marlin benches similarly carry duplicate `random_bf16` (mt19937, normal 0/0.02) and `best_seconds` bodies. I'm moving all of these into a shared `common/timing.hpp` under `bench::`, next to `bench::LargeBuffer` from bandwidth.hpp. Then each bench just includes that header and pulls the names in with using-declarations. A single shared header beats copy-pasting a fix into every bench.

Here I add `using bench::fill_random;` so the existing call sites stay unchanged. The shared version must keep the same signature (byte pointer, byte count, uint64_t seed) and the same output. If it doesn't, data-dependent timings or checksums could shift. This file still uses `Clock` and `seconds`, so those stay. After the move, `<cstring>` may no longer be needed, and whether `core/thread_pool.hpp` is still used here needs a look. A quick check should confirm that the shared filler produces identical bytes for a given seed, including buffer sizes that aren't multiples of 8.